Seal layers can only draw into a bitmap today, so a seal cannot be exported as a vector file. The bands, edge text and centre have to draw onto any drawing target, a raster or a recording of paths, and give the same layout either way. The bitmap preview must keep its current pixels exactly.

Today `poly` works out the pixel quadrilateral of a band cell from millimetre coordinates and fills it on a Canvas straight away. The band code fills its cells through `QuadPainter` on a Bitmap, and its `referenceOnly` mode exists only for that pixel path. The render hooks (`BandLayer`, `TargetLayer`) take `Bitmap&`, so nothing can reach a vector target. I'm switching the hooks and `lineit` to `DrawingSurface&`. A `Bitmap` overload of `lineit` wraps the target in a `RasterSurface`, and the same goes for `Renderer::preview`. `addOutlineLayers` then needs a lambda, because `lineit` is now overloaded.

In this header I'm splitting `poly` so that `mmQuad` returns the quadrilateral and `poly` just fills it. That way a non-raster path can get the same geometry. I'm also adding a `CellPainter` that asks the surface for `pixels()`. If it gets a Bitmap, it builds a `QuadPainter` on it, so raster output stays as it is now. If not, each cell goes to `surface.polygon` with the colour. `setReferenceOnly` does nothing on a vector surface, and that seems right because reference-only marking only concerns the raster. I'm keeping `QuadPainter` rather than routing everything through `polygon`, because its pixel rules may differ from a generic polygon fill. Tests should check that `mmQuad` matches what `poly` fills, that a raster surface gives the same pixels as before, and that a non-raster surface gets one polygon per cell. The pipeline test fixtures need their lambda signatures updated to `DrawingSurface&`.